The device-level opcode constants are maintained by hand. The LED (device type 6) and colour (device type 8) opcodes are long literal lists in the header, separate from the command table that already describes every command. The two can drift apart silently, so a wrong code or a renamed command would go unnoticed. I want every opcode name, including the standard gear commands and the special commands, to come from that single command description. The control-device code that handles INITIALISE, RANDOMISE, the search-address bytes, DTRs and the other special commands must keep working unchanged on top of it.

Right now the control-device source sets up a file-local alias, `special`, for `device::special` inside its anonymous namespace. It uses that alias in two places. In `receive`, it checks whether a special frame is INITIALISE or RANDOMISE, which only count when received twice. In the big switch inside `ControlDevice::special`, it dispatches TERMINATE, INITIALISE, RANDOMISE, COMPARE, WITHDRAW, the three SEARCHADDR bytes, the short-address commands and the DTR0–2 writes.

In the header, the special opcodes are about to be produced by expanding `DALI_SPECIAL` entries from the command definition file into `inline constexpr` constants, next to a matching set for the gear commands. The LED and colour lists get the same treatment. The alias is the awkward part. It is a namespace called `special` that sits one scope away from a member function called `special`, and it now points at a namespace whose contents are generated. I would rather not keep a second, file-local spelling of that name. It can probably collide or confuse once the header declares its own `special` namespace, and inside `ControlDevice::special` a bare `special::` already reads like a reference to the function. I will drop the alias and write `device::special::` at every use. This is more verbose, but it names the one real namespace and needs no local indirection.

Only the spelling changes. Every comparison keeps the same meaning: `data < 64`, `data == kMask` for clearing the short address, and the TERMINATE check on `data == 0`. One thing needs a look. `kInitialiseAll` and `kInitialiseUnaddressed` are data values for INITIALISE, not command codes, so they are probably not produced by the `DALI_SPECIAL` expansion. I have to make sure they are still declared in `device::special`, either kept by hand or emitted some other way, or INITIALISE selection stops compiling. In the same way, the generated identifiers must match the spellings used here, such as `kSearchAddrH`, `kProgramShortAddress` and `kDtr2`, so the `id` column in the definition file must use exactly those names.

Other users of the LED, colour and special constants elsewhere in the project probably rely on the same names. A build is the first check there. Any name that the definition file spells differently will show up as a compile error, not as a wrong value.

For tests, I want the generated constants pinned against known codes. That means checking that a few LED and colour opcodes still equal the hex values previously listed by hand, for example QUERY EXTENDED VERSION NUMBER at 0xFF and the LED query block starting at 0xED. On the behaviour side, INITIALISE and RANDOMISE must still be ignored when sent once and accepted when sent twice. INITIALISE must still select all devices, only unaddressed ones, or one matching short address. The compare and short-address queries should answer exactly as before.